Listing entries is slow on long lists because the check for whether an entry's date carries a day runs a regular expression on every row. That check should be cheap. It must still accept and reject exactly the dates it accepts and rejects today.

Today `has_entry_day` builds a static `std::regex` from `kEntryDay` and runs `regex_search` over the entry date. It is called for every row of a long list, so regex matching becomes a noticeable per-row cost. I will write the check out by hand instead. The string must be at least ten characters, with dashes at positions 4 and 7 and digits at the other eight positions. Then I parse the month and day and require the month to be 1–12 and the day to be 1–31. Trailing text, such as a time part, is allowed. A comment will say the code mirrors `kEntryDay`, so the two stay tied together.

The risk is that the hand check differs from the pattern. `regex_search` matches anywhere in the string, while my check is anchored at the start. I need to reread `kEntryDay` to confirm the two agree, including its month and day ranges. Once the regex is gone, I can drop `<regex>` if nothing else in the file uses it. Tests should cover valid dates, month 00 and 13, day 00 and 32, strings shorter than ten characters, misplaced dashes, and a date followed by a time.